There is no test guaranteeing that the upsampler at factor 2 writes every output sample itself, including the silent frames at the start. Factor 2 takes an output-by-output path that writes directly into the destination. If any sample were skipped, stale or garbage memory (even NaN) would leak into the audio. A regression test should pin this down.

The factor-2 upsampler goes down its own output-by-output path and writes straight into dst. I'm not sure every slot gets written, particularly the first frames, which should come out silent while the filter fills. If some slot is left alone, whatever the caller's buffer held shows up in the output. A buffer that happened to be zeroed would hide that, so checking against a zero-filled buffer alone proves nothing.

I'll write the test in the resampler test file. It runs the same white noise through two fresh Upsamplers, both prepared with factor 2, order 4 and subBlock, and both with the final flag true. One gets a destination prefilled with 0 and the other one prefilled with quiet NaN. The input goes in sub-block by sub-block. The test asserts three things. First, every sample of the NaN-filled run is finite. Second, the two outputs are identical. Third, the first output is exactly 0 and the last is nonzero, which shows the signal actually arrived. I need to include <limits> for quiet_NaN. The test goes in its own anonymous namespace after the existing tests.